The SVG render of the HUD treats a sprite as drawn whenever its texture dictionary is loaded. In the game, a sprite whose texture the game does not have draws nothing, and neither does one from a dictionary the game does not have, even after the script requests it. Today both cases show up as filled rectangles, so a script with a mistyped texture name looks fine in the render. Such sprites should appear as dashed, unfilled outlines, and their tooltips should say why they are not drawn.

In drawSprites every rectangle is styled from sprite.dictionaryLoaded alone. When it is true the fill opacity follows the sprite's alpha and the outline is solid. When it is false the fill opacity is 0, the outline is dashed, and the title gets " (dictionary not loaded: not drawn)". Whether the texture exists is never checked. The natives side will now record that as textureInGame on DrawnSprite, and dictionaryLoaded will also be false for a dictionary the game lacks. DrawnSprite gains drawn(), which requires both flags.

I want fill and dash to come from sprite.drawn() and not from two separate checks at each point of use, so that every place agrees on what "not drawn" means. The tooltip still needs to give the reason. I compute one suffix first. An unloaded dictionary takes precedence, because the game never gets as far as looking up the texture. Next comes " (no such texture in the game: not drawn)", and a drawn sprite gets an empty string. If a sprite has both problems, only the dictionary reason shows, which is what I want. The label text drawn inside large rectangles stays the same either way.

ToastShown also gains iconInGame, and I should probably check whatever renders toasts to see whether it needs a matching treatment. Tests should cover three cases. A sprite with a loaded dictionary and an unknown texture gets fill-opacity 0, a dashed stroke and the texture reason. A sprite from an unloaded dictionary still gets the dictionary reason. A fully valid sprite keeps its alpha opacity, has no dasharray, and its title is just the name.